The plots on the profile, fit and radiation-pattern tabs are each set up by hand, with the legend placement, margins and axis styling repeated in every tab. They can drift apart and already differ in small ways. Axis ticks land on awkward values. On the fit tab the plot vanishes when the fit fails or there are no points yet. The tabs should share one look, use round tick values, and keep an empty fit plot visible so the user sees where the points will go.

Right now each tab builds its own QChart. It then sets the legend alignment and QMargins(4, 4, 4, 4). For every QValueAxis it sets the title text and the label format one call at a time. In ProfileTab::PlotProfile the legend goes on the right. The fit and pattern tabs put it at the bottom. Only the legend alignment truly differs, so I'll put chart creation in a shared workshop_chart helper. It takes the legend alignment and returns a styled chart. A second helper, NewWorkshopAxis(chart, title, format), builds an axis.

For the profile plot, the depth range is 1.1 times the larger of focal and depth_mm. That gives odd tick labels, so I call applyNiceNumbers on the depth axis after setRange. The across axis stays at exactly -half to half so the aperture edges line up with the plot edges. The fit tab gets applyNiceNumbers on both axes after the ranges are computed. The pattern axes keep their explicit tick counts, so they don't get it.

On the fit tab, ShowError currently hides deviationPlot and ShowFit shows it again. Instead I'll leave the plot visible. On error it clears the series and resets the ranges to a blank frame: 0 to the aperture, or 1000 when reflector_ is null, and -1 to 1 for deviation. A test should check that after ShowError the plot stays visible with those ranges. It should also check that after ShowFit the axis bounds enclose the computed margins, since applyNiceNumbers can only widen them. Whether other charts in the project should use the helper still needs a look.